In the algorithm editor, a parameter that is a period of dated series (for example a start period) is shown and edited as a bare number. It should be shown as a date and typed as a date, with a clear message when an entry is not a valid period. It should also keep its step, because it is not an estimate.

Today the value column of the editor always uses GridNumber or PlainNumberText on data.Values[i]. The cell editor and ValuePass both read the entry with ParseNumber. When the model's series are dated, the user has to work out the raw period number behind a date. On top of that, "proportional steps" in ValuePass rewrites the step of such a parameter as if it were an estimate.

I will ask the model for the parameter's calendar through Model::ParameterCalendar. With no model, I fall back to a default PeriodCalendar. This sits behind three small helpers in the editor's header: ValueCalendar, ValueText and NotAPeriodText. The grid cell, the edit box, SetValueFromCell and ValuePass then share one rule instead of each repeating the check. When the calendar IsDated, display uses Label of the whole period, taken by flooring with a 1e-6 tolerance the way the model reads a start period. Input goes through calendar.Period. Errors name the calendar's Describe and FormHint. The step stays untouched in both paths. The value is marked changed only if it really differs. A blank cell entry is ignored quietly, while a bad date in ValuePass asks again. Tests should pin round-tripping a date, rejecting a non-date, an unchanged step under proportional steps, and undated parameters behaving as before.